Callers building a flag complex from a radius graph have no cheap way to know how large its cliques can get, and so how high the dimensions go. I want a function that bounds this from above, via the graph's degeneracy, and from below, via a clique actually found, so that work and memory can be sized ahead of time.

The header today describes a RadiusGraph that carries maxDegree. That only gives a loose limit on clique size of maxDegree + 1, because one hub vertex sets it. Degeneracy is tighter. It is the largest minimum degree over all subgraphs, and no clique can have more than degeneracy + 1 vertices. A greedy clique grown from the last vertex removed by smallest-degree-first peeling gives a lower bound. I return both in a small struct with a single entry point, cliqueBounds(graph). That is simpler than two separate passes, since the peeling order that yields the degeneracy also picks the seed for the clique. An empty graph gives 0 for both fields.

The implementation is a bucket-based peeling. Ties in the greedy step should be broken deterministically. Tests should pin these cases: a complete graph on k vertices gives degeneracy k−1 and found k; a star gives degeneracy 1 against a large maxDegree; an empty graph gives zeros; and found never exceeds degeneracy + 1.